The command-line tool speaks only English: the restore command is reachable only as "restore", and its help, argument name and exit-status note are English text written inline. The school staff who use it work in Spanish, so the command should also answer to "restaurar" and show its help in Spanish, consistent with the other commands.

Today AddRestoreCommand calls app.add_subcommand("restore", …) with one long English description. That description mixes what the command does with the exit-status note. The SET positional and the --list flag each carry their own English string. The import command has the same pattern. Translating each file in place would scatter Spanish wording across the commands and make the texts hard to keep consistent. So I register the command through the shared AddCommand helper, which takes both the English and the Spanish name ("restaurar"). I take every text from the central help table: kRestore for the description, kSetValue for the value name, kRestoreSet and kRestoreList for the options. The exit-status sentence moves into the footer, so the description stays short. The --list flag keeps its English spelling here, and I need to check how the Spanish command line treats option names.

Spanish help contains accented characters, so how the terminal shows UTF-8 also matters. On Windows that is probably handled by the console-switching object that replaces UseUtf8Terminal. A test should check that both "restore" and "restaurar" run the same callback, and that the help output shows the value name, the option texts and the footer.